Several lines in the party entry header run past the project's column limit. These are the one-line `Caption()` accessor and the `FindRecord` override declaration. Their matching source files have the same problem. The goal is to rewrap them so they fit the limit, keep the formatter clean and stay readable, with no change in behaviour.

In the `PartyEntry` header, `Caption()` is a single long line. It returns `info_.new_caption` when `Mode()` is `EntryMode::New` and `info_.entry_caption` otherwise. The `FindRecord(EntryMove, const std::optional<RecordKey>&)` override is also declared on one line that is too wide. The related sources have the same kind of overflow: the `TaxCodes` body, the `Currencies` loop header, `ShowRecord`'s query and the switch cases that sit on one line in `NewRecord` and `ShowRecord`. The history and list files need the same treatment. I plan to let the formatter's wrapping decide the layout instead of hand-tuning each line, so the result stays consistent and a later format pass won't reflow it again.

The one thing to watch is split SQL string literals. Splitting them must not drop or add a space at the joins, because adjacent literals concatenate exactly as written. The `Caption()` logic and the `FindRecord` signature stay the same. A test here would only confirm that the project still builds and the existing entry and history tests still pass.